The offset tables that define the square-pattern motion search rings (the distance-1 ring and the 5x5 border) are private to one source file. Other code that needs the same search order cannot reuse them. Make them shared through the header so every user walks the rings in one agreed order.

Right now the ring tables live in an anonymous namespace in the square-search source as kRing1 and kRing2, typed RingOffset. RunRing takes a reference to an array of these, and SquaredSearch walks kRing2 first when Large is set, then kRing1. Because of the anonymous namespace, no other translation unit can see the order. Any other search that wants the same pattern would have to copy the literals, and the copies could drift apart. I'm moving the struct and both arrays into the header beside the square-search declarations, as inline constexpr. That gives one definition across translation units without ODR trouble. I'm renaming them SquareOffset, kSquareRing1 and kSquareRing2 because a header-level name like RingOffset is too generic.

The entries and their order stay exactly as they are now. The ring order sets which candidate wins when costs tie, so reordering would change search results. In the source file, RunRing's parameter, its range-for loop and the two call sites switch to the new names, and the local copies go away. A test should pin down that search results are the same as before, and ideally the exact sequence of offsets in each ring.